The window stalls during scrolling and repainting while the library is read, artwork is decoded, or other background work runs. Qt's raster engine spreads large fills over the global thread pool and waits on the main thread for them, and our long tasks occupy those threads. The program's own work should no longer share that pool with Qt.

Today LibraryManager::materialize and trackFromAudioFile hand their work to QtConcurrent::run on QThreadPool::globalInstance(), like the rest of the program does. Qt's raster engine splits big fills such as scroll bars, tool bars and window backgrounds over that same pool, then blocks the main thread until they finish. If a track read or a file decode holds one of those threads, painting waits for it. Enlarging the global pool only makes that less likely. Lowering task priority does not stop our tasks from taking the threads either. The clean fix is a separate pool, reached through a single accessor, workPool(), in a new platform/sched header. Its threads run below the main thread's priority.

Here only the pool argument changes. The lambda, the exception handling and readAudioFile stay as they are. Every other caller also has to move: the artwork decoders, text warm-up, the chunked value maker and the tests. Tests that call waitForDone, read activeThreadCount or set the maximum thread count must now target the new pool, or they check the wrong pool. One case matters in particular: the RootModel quit test has to show that the library read runs on workPool() and is finished after teardown.